The outside controls (switch between fullscreen and windowed, or ask the game to close) only work on Linux, through raw signal numbers. On Windows players and scripts need the same two requests, so the platform layer should deal in those requests rather than in POSIX signal numbers.

Right now startSignalWatch blocks SIGUSR1, SIGTERM and SIGINT, and a detached watcher thread sigwaits on them. It hands the raw signal number to notify. SdlPlatform::noteSignal then compares that number against SIGUSR1, so the SDL platform pulls in signal.h and knows about POSIX signals. A Windows build has no such numbers. Its requests come from a window message and console control events, so an int signal is the wrong currency. I am giving signals.h a two-value OutsideRequest, SwitchDisplay or Close, and I make the mapping in the watcher. SIGUSR1 becomes SwitchDisplay, and anything else sigwait returns from the watched set, meaning SIGTERM or SIGINT, becomes Close.

The alternative is to keep passing ints and have the Windows code fake SIGUSR1. That would leak POSIX constants into a platform that lacks them. The notify signature changes in the header, in noteSignal's declaration and definition, and in the Windows implementation. noteSignal's queueing logic stays keyed on isSwitch. A test should pin down that SIGUSR1 yields SwitchDisplay and that SIGTERM and SIGINT yield Close.